The audio engine is still nested under the voice code, so anything that wants audio has to pull in voice. The aim is a standalone audio component with its own engine type, and the stop-audio-engine benchmark needs to build against it and time stopping just as it does now.

Right now the benchmark includes the voice audio engine header. It spawns `voice::start_audio_engine` on a runtime with the fake audio host factory, waits up to ten seconds for startup, and then times only the call to `voice::stop_audio_engine(*engine)`. Audio is moving into its own `audio` namespace. Starting becomes the static `audio::AudioEngine::start`, declared in the audio thread header, and stopping becomes the member `stop()`. Once that happens, the free functions the benchmark calls no longer exist in their old form, so the benchmark has to be updated alongside the move.

I'm keeping the benchmark's meaning unchanged. It takes the same arguments: no input or output device, not muted, sound on, and the final flag true. Timing stays paused through startup and through the error paths, and the measured region still covers only stop. Other callers need the same migration. The stub voice rooms and individual join now wrap audio errors with `VoiceError::from_audio`. The benchmark never sees a voice error, so it is unaffected. After these edits it still has to compile and still report the stop cost.